When a receipt starts and loads the current package of the week from the month's saved day files, every loaded code is valued by the kind of the collection it lands in. That kind is the kind of the receipt now starting. A holiday cheque saved by a holiday receipt is worth a different amount under a plain receipt, so package sums come out wrong. Each file's codes should be valued the way the receipt that saved them valued them.

Today Booking::newCode builds a CPolozka with its code, read type and voucher type, and nothing else. Its value then follows the kind of the type collection it is booked into. nactiPosledniBalik reads several day files, which are probably from different receipts of different kinds, and books all their codes through the same path. As a result they all take the current receipt's kind. SavedReceiptKind::of already tells me the kind a file's receipt was saved with. I give Booking an optional kind, set by ocenujDruhem. When it is set, newCode calls setDruhUlozeni on each code it creates.

Changing the collection's kind per file would be wrong, because the codes of the new receipt must still be valued by that receipt's kind. So the kind goes on each code. Inside nactiPosledniBalik I set the kind per file just after reading that file's lines and before booking them. A scope guard puts back whatever value was there before on every exit, including the early error returns, so later scans are not valued by a stale file kind. The header comment on nactiPosledniBalik needs to say this.

A test should save two week files, one kept as Dovolena and one plain. For both a Faktura and a Dovolena starting kind, it should check that the loaded codes and their sum come out the same.